When a user picks an attribute-wise entry in Form1 and then a product-wise one, the form still reports the earlier attribute, such as "Fabric", for the product-wise line. A product-wise line should carry no attribute, so stale data does not follow the user's later choice.

At present, FoundLOB sets m_gstAttribute on the attribute-wise branch, but the product-wise branch only builds the caption and never touches the member. After choosing "Fabric" and then going back to the product-wise entry, the old value survives. The test ChoosingEntriesTellsHowEachHoldsGst even encodes this, with a comment saying the attribute is kept from the last attribute-wise choice. I want the product-wise branch to clear m_gstAttribute. That puts the reset right where the kind of line is decided. Resetting at every selection before branching would also work, but this way keeps each branch responsible for its own state.

The test needs updating in two places. The third step, selected by key with lobId 1 and product-wise, should now expect an empty attribute. The Step comment should say the field is empty for a product-wise line. The other steps stay as they are, including the last one, where the trimmed name finds no row and leaves "0" as the attribute. The test should pin down that the clear happens for keyboard selection too, not only for clicks.